The installer reads HOME and PATH from the environment in several scattered places, and it does so again partway through the install. A missing home, a relative home, or a home owned by another user when running under sudo is not caught early, or not caught at all. Read the environment once, at startup, pass it down, and refuse such a home before anything is installed.

Today homeDir() calls getenv("HOME") and returns a Result that fails with "$HOME is not defined". searchPathVariable() re-reads PATH on each call. Both findHomeDir() and the one-argument pathSetupNote() reach for the live environment, and the desktop-entry code probably does the same. So the process environment is read at many points. Tests have to setenv or unsetenv to steer the code, the way the WritesNothingWithoutAHomeDirectory test does. My plan is to read HOME and PATH once, into a plain struct of two strings, where an unset variable becomes an empty string. Any judgement about whether HOME is usable moves into findHomeDir(home) in the install code. That is where it can also reject a home that is not absolute, and a root run against a home owned by another uid.

I drop the Result and the error.h include from the env files, since env now only reads and never judges. I keep searchPathEntries as it is. Callers need new signatures. checkDeps, handleMissingDeps, lookPath, pathSetupNote and installDesktopEntry probably all take the PATH or home string they are given. main calls readEnvironment() once, and runInstallMode now checks the home even when no dependencies are missing. Tests should pin that HOME="" and a relative HOME both fail, and that an unset PATH yields no entries.